Stopping the COM port polling thread can hang. When the port is closed or the thread is destroyed, the loop only checks for a stop between whole polling cycles. It can still hand work to the user-interface thread, and that thread may itself be blocked waiting for the stop. The thread should end promptly, within one request and its reply window, whatever is queued.

Today the thread's run loop repeats RunCycle until isInterruptionRequested(). The handoff's cancel callback asks the same question, and the destructor and StopAndWait call requestInterruption() before waiting. That flag belongs to QThread, and the engine underneath cannot see it. The engine now has its own atomic stop flag, reached through RequestStop() and StopRequested(). It is checked between cycles and also between the queued messages of a single receive. That second check matters: with only the QThread flag, an endless stream of queued messages could keep the thread inside one cycle.

So I call RequestStop() in the destructor and in StopAndWait, ahead of requestInterruption(), and keep requestInterruption() as well. The loop condition and the handoff cancel now read StopRequested(), so one flag governs both. Once a stop is asked, a user-interface thread waiting on it is handed nothing, and the wait() in the destructor ends within one request/reply window. I rewrite the destructor's comment to say that. A test should request a stop while messages keep arriving and check that the loop exits. It should also check that a handoff attempted after the stop is cancelled rather than blocking.